When the program quits, it waits for the history store's last writes only after the platform, with the clock and log those writes use, has already been torn down. Other work still running on background threads is not waited for at all. Quitting should let all such work finish within a bounded time while the platform still exists. It should not hang on a server that never answers, and it should log when it gives up.

Today `main` builds the `LinuxPlatform` and the `AppDelegate` in one scope and runs the event loop there. Once that scope has closed, it flushes `DeferredDelete` events and calls `HistoryManager::waitForClosedStores` for five seconds. So the platform, and probably the clock and log it provides, is already destroyed when the deferred deletes run and while store jobs may still be writing. That contradicts the promise that no job outlives the clock and log it uses. The wait also covers only destroyed stores. Anything else handed to another thread is ignored, and a timeout passes without a trace. I am moving every background thread, the `DatabaseWorker` ones included, onto one shared `BackgroundThreads` facility. That lets the end wait once for all of them rather than adding per-service waits to `main`.

In `main` I give the delegate its own inner scope. After that scope I flush deferred deletes and call `BackgroundThreads::end` with a five-second timeout, all while `platform` is still alive. If the call returns false, I write a line to the platform log. Work that blocks on a server runs inside `away()` and is not waited for, so an unresponsive server cannot hold up quitting. `waitForClosedStores` stays, but only for tests. Tests should check three things: the end waits for queued store jobs, it skips threads that are away, and it returns false after the timeout when work is still busy.